Every caller that fetches something to run or unpack has to download the file and then check its detached signature itself, in two separate steps. One routine should do both and say which step failed. Then no caller can forget the check, and each can still report a failed download apart from a rejected signature.

Today checkDownloadSignature takes the DownloadToFile callback, the url, the local file and the public key. It fetches the signature beside the file, verifies it, deletes the file if verification fails and always deletes the signature. It assumes the file is already there, so callers such as ScaricaQuendar first call ScaricaFileUrl themselves and then the check. Nothing forces that pairing. A caller that only downloads skips verification entirely, which goes against the header's rule that nothing downloaded runs or is unpacked unless it verifies.

I'll add downloadSigned, which returns a three-way result rather than a bool. ScaricaQuendar needs to keep its separate messages for "download failed" and "not signed", and a bool would merge them. An empty download function counts as NotDownloaded. On that path the error string stays untouched, and the same callback is reused for the signature. Tests should cover each outcome: a failing download gives NotDownloaded with error unchanged, a bad signature gives NotVerified with the file gone, and a good one gives Verified.